Every log line is always printed to standard error as "Brelin: …", besides going to syslog. The new terminal batch front end needs to keep its own output clean, and show these lines only when the user asks with --verbose. Logging to syslog and to test observers should carry on as before.

Right now brLog opens the log once, copies the text into a std::string, and then always calls fprintf to stderr with a "Brelin: " prefix. It then calls syslog at LOG_NOTICE and finally hands the text to the observer, if one is installed. There is no way to silence the stderr copy. For the GUI that is harmless, but a command-line tool would interleave these lines with its own messages. I only want to gate the stderr write. Syslog and the observer stay untouched, because tests rely on the observer.

I'll keep a file-local std::atomic<bool> that defaults to true, so existing callers see no change, and expose a setter declared in the header. It is atomic because brLog runs from worker threads while the front end may set the flag from the main thread. A mutex would be heavier than this one flag needs. The terminal front end probably turns the flag off unless --verbose is given, and that wiring still needs checking. A test should confirm that the observer still fires when stderr output is off.